The shared services such as the context, resources, sprite creation, music and state traits live in a catch-all `app` namespace. The world scroll code reaches the main camera through it. Those shared pieces should sit in one clearly named core namespace, and play-screen helpers should sit with the world code, so that dependencies read plainly and the layering stays clean.

In this file, `TGame::ScrollWorld` and `TGame::PlaceCameraForScroll` both push `cameraLocation` to the engine by passing `app::Ctx().res.mainCamera` to `iCameraLocationSet`. The shared context and `SharedResources` are being moved into a `core` namespace, and helpers like `ShowPlayScreen` and `LowerActors` are moving under `world`. Once that happens, the `app::Ctx()` references here stop compiling. The fix is only to qualify the calls as `core::Ctx()`. The scroll arithmetic must stay as it is: the step-by-step float summation in `PlaceCameraForScroll` and the `-kScrollStep` actor shift.

Elsewhere, the other `app::` uses need the same treatment. That includes `MakeSprite`, `StopMusic` and `HidePlayScreen` in the level code, and the unqualified `Ctx`, `TraitsOf` and `StateScreen` in the main form. I still need to check that nothing else says `app::`. No behaviour changes, so a build plus the existing scroll and camera placement checks should be enough. Those checks should pin the camera x after N steps to the same float value as before.